A template GIF larger than 64 MiB is refused outright today, even when its first image, which is the only part the template uses, is small and sits near the start of the file. A long animation whose later frames push the file past the limit cannot be used as a template, though nothing after the first image matters. Such files should load. The limit should apply only to where the first image ends. A first image that does not end within the limit should be refused with a message that says so, not reported as a truncated file.

Right now LoadTemplateImage opens the file as a RegularFile capped at kMaxTemplateBytes, and TemplateScreenSize does the same. Any file over 64 MiB is therefore refused before decoding starts, whatever is inside it. The decoder only ever needs the first image, so the cap is on the wrong thing. It is meant to bound how long a hostile file can keep us reading. Counting the bytes the decoder actually asks for does that just as well, and it stops penalising trailing frames.

So I'll move the cap into the input callback. ReadInput already tracks handedOut. It can clamp each request to what remains under kMaxTemplateBytes and record a capped flag whenever the clamp leaves less than was asked. The RegularFile openings then need a cap above any file's size. ReadFileStart already uses qint64(1) << 62 for that, so I'll name it kNoSizeCap in the file header and use it in all three places. I'm not wrapping the file in a size-limited stream. The Input struct already owns the byte accounting, and putting the clamp there covers DecodeTemplate from memory as well as the file path.

The error ordering in Decode matters. A capped read looks exactly like an exhausted one, a short return. The capped check has to come after the empty and not-a-GIF checks and before the EOF check, otherwise a capped file gets reported as "truncated". The message says the first image does not end within the file's first 64 MiB, with the size formatted by ByteCount. I need to update the header comments too: the constant's comment, DecodeTemplate's conditions, and LoadTemplateImage's "of at most" wording.

The boundary is the thing to pin down in tests. I'll build an animation from red.gif's image, with a comment extension padded so that the first image ends exactly at kMaxTemplateBytes, and put copies of the image after it. That file must decode like red.gif, from memory and from disk. The same construction ending one byte later must be refused with the past-the-cap message. The existing truncation rows should still say "truncated".